The map print test defines its own private helper that recursively copies the demo home into a temporary directory. Other tests probably need the same copy. That logic should live in one shared test utility so it is not duplicated or allowed to drift between tests.

Right now the test file has a file-local CopyTree in an anonymous namespace. It makes the target path, then goes through files and subdirectories (skipping dot entries). Subdirectories are handled recursively and files go through QFile::copy. It returns false if the source is missing or any single copy fails. MapPrintTest::SetUp uses it to copy NUBIVANE_SOURCE_DIR/demo into tmp.path()/home before it points the platform home there. I expect other test fixtures to need the same demo-home setup, so a private copy in each file would multiply. I'm moving the helper into the shared nv::test namespace and calling nv::test::CopyTree from SetUp.

The shared version has to keep the same behaviour: the same bool result, and failure when the source is missing or a file already exists, because the ASSERT_TRUE relies on it. A shared test helper header probably needs adding or extending, and this file has to include it and link against it. The existing assertion already pins the main case. A small test of the helper on a nested tree and on a missing source would be worth adding.